The Direct3D 8 limits, namely render state count, texture stage count, stage state count and pixel shader constant count, are written as bare numbers in DX8Wrapper and in many other places. Copies can drift apart without anyone noticing. Every place should take these sizes from the one shared definition, so that they always agree.

Today DX8Wrapper hard-codes RENDER_STATE_COUNT as 256, MAX_TEXTURE_STAGES as 8, STAGE_STATE_COUNT as 32 and PIXEL_SHADER_CONSTANTS as 8. The device core's DeviceState, the GL translator, the state block and the vertex material repeat the same literals. Nothing ties them together. If the device core's arrays and the wrapper's shadow arrays ever disagree, cached state could index past one of them or silently miss states. The d3d8 headers already provide shared limits: D3D8_RENDER_STATE_LIMIT, D3D8_MAX_TEXTURE_STAGES, D3D8_STAGE_STATE_LIMIT and D3D8_PIXEL_SHADER_CONSTANTS. I point the wrapper's constants at those instead of adding a static_assert next to each literal, because that would still leave two sources of truth.

TRANSFORM_COUNT has no shared limit, so it stays at 257. The reverse format tables already use their own table lengths. The values themselves should not change. Because the constants stay the same, existing tests probably pass as they are. A useful static check would confirm that the wrapper's counts equal the device core's DeviceState array extents. I still need to make sure the wrapper header's includes bring in the states header, either directly or through another header.